When a database from an older version is opened read-write while another user or program is running an estimate on it, the upgrade is correctly refused. The test only checks the error number and the raw description, though. It does not check the message the program actually shows its user. That message should say the database needs bringing up to date for this version, that an estimate is being run, to wait and reopen, and that nothing was changed.

The test currently launches a child process that holds the run mark. It tries a read-write open and copies the caught AppError's number and description into two locals. It then checks for err::RunInProgress and for a description containing "an estimate is being run on it by another user or program". After that it confirms the file's bytes are unchanged and that a read-only open still works. The gap is that nothing checks the wording the user finally sees. That wording is built from the error by the code that reports open failures, presumably DatabaseOpenFailure::text, which takes the path, the error and the program name.

I'll keep the whole AppError rather than pick out its number and description. That means the same object can be handed straight to DatabaseOpenFailure::text, which needs the header included, with "Vostra" as the program name. The test should then require the full sentence: "The database must be brought up to date for this version of Vostra, but an estimate is being run on it by another user or program. Please wait until that run has finished, then open the database again. It was left as it was." The two spaces after each full stop are part of that text. The existing checks on the number, the description, the unchanged bytes and the read-only open stay as they are.